The command-line tool and the pane widgets each keep their own rules for which characters in a name get escaped and how. The two lists can drift apart, so one name could read differently in each. Both should follow one shared definition.

Right now the CLI header declares its own `shownText`, documented as escaping C0 controls and DEL as \n, \t, \r or \xNN. It also escapes the C1 controls, the line and paragraph separators and the direction embeddings, overrides and isolates as \uXXXX, and bytes that are not UTF-8 as \xNN. The widgets carry a private `isHiddenControl` and `escapedControl` that encode nearly the same set again for QString. Because the two copies are written separately, they can drift without anyone noticing. I am moving the rules into one platform header. The CLI re-exports `platform::shownText` through a using-declaration, so its call sites keep the bare name. `visibleName` calls `platform::hidesSomething` and `platform::appendEscaped`.

The CLI's own definition of `shownText` has to go, otherwise it clashes with the using-declaration. Files that relied on the header's `<string_view>` include still need a look. In `visibleName` I test single UTF-16 units, since every character that hides something lies in the 16-bit range. The escape comes back as ASCII and is wrapped in `QLatin1String`. Tests should pin down that \n, DEL, a C1 control, U+2028 and U+202E give identical escapes from both paths, and that `visibleName` output stays as it was.